Several source files in the project, including this dialog's layout code, don't match the formatting the code base is supposed to follow. Many lines run past the configured column limit, some calls and signatures wrap in inconsistent places, and at least one include block is out of order. Running the project's formatter therefore rewrites these files, which clutters unrelated changes and makes any automated format check fail. I want every affected file brought into line with the formatter exactly as configured, with no change in behaviour, visible text or widget geometry, so that later reformatting produces no changes.

The layout builder in frmHeatValue works: it creates a CaptionFrame per family, fills it with labels and right-aligned fields through makeField, places the init, calculate and exit buttons with makeButton, and wires up the total field. What is wrong is only its shape on the page. The helper qs is a single line a few columns longer than the limit. The setGeometry call on each frame breaks right after the opening parenthesis. The makeField call and the three makeButton calls for cmdInitValue, cmdCalValue and cmdExit overflow the width. The shared widget helpers, main, the fuzzer, frmHeatProduced and its tests have the same kind of overflow, and one file sorts QPalette ahead of QPainter.

The cause is probably that this code was written at a wider width, or never run through the formatter after its configuration was settled. I could hand-edit each overlong line, but I would then be guessing at the formatter's choices, such as where it breaks arguments and when it moves the whole right-hand side of an assignment to the next line. The next formatter run would disagree with me in small ways. So I run the formatter itself across the tree and accept its output as it stands. That makes the files fixed points of the tool, which is the real goal. The formatter's decisions also explain some changes that look contradictory: qs grows into a braced body because it no longer fits on one line, while setGreyBackground in the helper file is pulled onto a single line because it now fits.

The risky part is the string literals. The Korean button captions, including "계   산(적용)" with its three internal spaces, and the multi-line test fixture passed to parseReferenceTables must survive byte for byte. The formatter only moves whole tokens, so the literal contents should stay intact, but I will check them. I also want every twips value to stay on the same argument: 4200, 9120, 2175, 375 for the init button and 9480, 9720, 1815, 495 for exit. Reordering the QPainter and QPalette includes is harmless because both are self-contained Qt headers. The source files should be saved as UTF-8 so that the formatter's column counting and the compiler both read the Hangul the same way.

Nothing else needs to change along with this. The header files should be checked for the same overflow so the whole tree is consistent in one pass. I won't touch logic, names or comments beyond what the formatter rewraps.

No new behavioural test fits, because behaviour doesn't change. The existing tests, such as picturesAtTheirSizes and parserJoinsCells, should still pass untouched, and that pins down that the fixtures and sizes are unaltered. What should guard this going forward is a check that runs the formatter in dry-run mode and fails on any difference. That makes sure the files stay in the form the formatter produces.